When writing a DDI codebook fails, the error message names the input twice: the tool adds the input's name in front of a message that already starts with the name the codebook uses. The message should name the source once, so it is readable.

In runDDI, a failed WriteDataSourceDDI call throws an InputError built from input.name, ": " and the writer's error text. The writer is also given baseName(input), which is "stdin" for standard input or the path after its last slash. It probably uses that name in its own error text already, so the prefix doubles it. Dropping the writer's prefix would mean changing every message inside it. It is simpler to pass the writer's error through unchanged. The side effect is that the message now names the source the way the codebook does, which is the base name rather than the full input.name. I'll check that the writer really puts that name in every error path, including stdin; otherwise some messages would lose their name entirely.

The comment on baseName also needs fixing. It describes the function only as the fallback title, but the codebook uses it as its file name too.

A test should feed a source that makes WriteDataSourceDDI fail, once from a path and once from stdin, and check that the reported message contains the name exactly once.